A run of several phenotypes skips a phenotype with no testable individuals through a separate variant of the tested-sample stage that returns its reason in an out-parameter. The single-phenotype run stops through another path. Now that a stop no longer exits the process and can be caught, one entry point should cover both cases, with the same messages. An empty sample with no individual having a value should always stop the run with its message.

Right now `collectTested` has two overloads. The one without `why` calls `collectOrExplain` and stops whenever `why` is set. It relies on an earlier check to rule out an empty sample where no covariate left anyone out. The overload with `why` adds "There is no individual to test: no individual has a value." and returns without stopping. The multi-phenotype loop in `groupPhenotypes` uses the second overload. Since `stopRun` now throws a `RunStop` that carries its message, the loop can catch that instead. So I fold the empty-sample message into the single function, stop on any reason, and delete the three-argument overload along with its header comment.

The caller catches `RunStop` and prints "is skipped." followed by `stop.message`, so the text stays the same. In a single-phenotype run the empty check is probably unreachable because of the earlier trait check, but keeping it costs nothing. A test should call `collectTested` directly on small cohorts and pin down the stop message for three cases: every trait missing, a constant trait, and every covariate missing, and check that a valid sample of two does not stop.